Creating a folder tree on a network path such as \\server\share\a\b fails today: only drive-letter paths work, because anything without a colon is rejected. Scripts that write to shares need the missing folders made below an existing share, which itself is never created.

CreateDirPath returns true early if the directory already exists. Otherwise it looks for a colon in the path and gives up when there is none, or when nothing follows it. It then walks the backslash-normalized string from just past the colon, making each level in turn. A UNC path has no colon, so it always fails. The fix is to choose the starting offset according to the path's form. When the normalized path starts with two backslashes, I find the separator after the server name and the one after the share name, and start from just past the share. That treats \\server\share like a drive root: it exists or it doesn't, and it is never made. The colon branch stays as it is.

Malformed input still needs to return false. That covers a missing server name (\\\share), an empty share (\\server\\x), and a path that is only \\server\share with no trailing separator. That last case only reaches this point when the share does not exist, so false is right. The simulated file system has to resolve shares for any of this to be testable. Tests should cover making nested folders under an added share, mixed slashes, a share that is missing, and the malformed forms.